The lines the server writes to its log at start-up are not covered by any test. One says which character set it assumes for client names. The other says whether NTFS 2000/XP hard links are available. Either could change wording or stop appearing without anyone noticing. I want a test that fixes both lines for the code-page ("ANSI") setting and for a host where hard links work. Operators read these lines to confirm how the server is set up. I also want to tighten the existing character-set and code-page tests so each one checks only what its name says.

The character-set test file exercises name bytes on disk under each CharSet value and checks `codepage_convert` in both directions. Nothing in it looks at start-up output. The start-up routine, `fs_startup_log`, should report the client charset and hard-link support. That is what an operator checks first when names come out wrong, so I want its exact text pinned. I'll add a case to the CharSet fixture. It sets `config.charset` to `CHARSET_CODEPAGE`, runs `hardlink_lookup()` so the hard-link state is detected before anything is reported, then calls the logging routine while a log capture at level 1 is active.

The assertions search the captured text for " nfsd   client charset ANSI\n" and " nfsd   NTFS 2000/XP hardlinks supported\n". The leading space and trailing newline anchor each match to the end of a whole line, so a timestamp or prefix format before it doesn't matter. A line with more text after the phrase won't match. On the first expectation I'll stream the full log text so a failure shows what was actually written. The hard-link line probably depends on the host filesystem. If a test machine lacks hard-link support, this needs a look rather than a silent pass. I'll include the capture helper header. The fixture's existing config guard should restore `charset` afterwards.

While in this file I'll narrow two existing tests. In the name-bytes test, I'll drop the attribute read on the created "ä" file. That test is about bytes on disk and back, and attribute behaviour is covered by the tree tests elsewhere. The conversion test will keep only the conversion to UTF-8 and the too-small-buffer case, and I'll rename it to match. The test should still show that a failed conversion returns 0 and leaves the buffer unchanged. Whether the reverse direction, where 0 stands for 1252, is checked somewhere else still needs a look.